Provider sync today treats a page that was cut short or unreadable like any other answer. It also ignores a server's Retry-After on 429 and 503. We want three things. A listing the server truncated should count as partly synced, and should not pause the calendar. Rate-limit waits should follow what the server asks. A 2xx body that isn't usable JSON should fail cleanly.

Right now SyncResult has no way to say "the server cut its listing short, but what it did list was synced". It also has nowhere to carry a Retry-After. The coordinator records every failed run with m_backoff.failed, so a listing that partly succeeded triggers the same pause as a real failure. Its wait also ignores the server's hint. I'll add an IncompleteListing kind with a comment spelling out that meaning, and a retryAfterSecs field. That field defaults to 0 when the server named none. Reply::failure copies the value in. The coordinator then skips backoff for IncompleteListing and passes the seconds on to the backoff.

For 2xx bodies that turn out to be unreadable, the clients need to turn an ok reply into a failure. A small withKind helper copies the result and swaps only the kind, so step, provider and retryAfterSecs all survive. Building a fresh result through fromReply would lose provider and retryAfterSecs. Tests should check that an unusable page fails the listing. They should also check that Retry-After parses both as a number of seconds and as an HTTP date, and that negative or past values clamp to 0.